The console's scheme colours (scroll bar, desktop) are values at 0x80000000 and up, but converting them to a QColor reads them as plain blue-green-red bytes, so they draw as arbitrary colours. They should follow the desktop's palette, and tests should pin this down.

Today bgrColor treats every value as &HBBGGRR and takes the low three bytes as red, green and blue. The brick rules hand back kScrollBarColour and kDesktopColour (0x80000000 and 0x80000001), which name colours of the desktop's scheme. Through bgrColor they come out black and near-black, because the low three bytes are 0x000000 and 0x000001. The constants currently live in the brick namespace. The conversion is in common, so it cannot see them there without depending on brick.

I'll move both constants next to bgrColor in common/units.h. bgrColor will map them to the application palette, using QPalette::Mid for the scroll bar and QPalette::Dark for the desktop. The brick header will include units.h, and brickColour and its tests will use the common:: names. Other uses of the old brick:: names probably need a look too. In the units test I'll check that each scheme value gives its palette role and that the two results differ. That last check guards against the two collapsing to one colour, but it holds only if the palette gives Mid and Dark different colours.